The main form's hidden tools menu has no entries for the legacy SMS template window, the fee statistics, the birthday greeting window or the festival list. Those windows need a menu command on the form that opens each of them modally, owned by the main form.

Today the hidden tools menu in TForm1::createMenus only carries database backup and restore. The main form has no click handlers for the template, fee statistics, birthday and festival windows, so nothing can open them from the menu. Those windows live in their own code. I'd rather not have the form include and construct each of them directly, because that couples the main form to four legacy units. So I give TForm1 a static LegacyWindowHooks struct, one std::function per window taking the owner widget, reached through LegacyWindows(). Each window's code sets its hook and is responsible for running the window modally and freeing it.

The four new Menu*Click handlers only forward this as owner. An unset hook has to be a silent no-op, not a crash, since the menu exists even when a window's code doesn't register. The header also needs <functional>, which probably needs a check. A test should set a hook, trigger the action by its object name, and check that the owner passed in is the form. It should also check that triggering with an empty hook does nothing.